The debug form of RobotException quotes its message text with an escaping routine that is private to this source file. Other debug output in the library needs the same quoting, and keeping separate copies lets the escape rules drift apart. The aim is one shared quoting behaviour that every debug printer uses, with no visible change to RobotException::debug() output.

Right now RobotException::debug() hands text_ to a file-local append_quoted in the anonymous namespace. That function wraps the text in double quotes. It backslash-escapes the quote, backslash, newline, carriage return, tab and NUL characters. Any other byte below 0x20, and 0x7f, becomes \u{..} in lowercase hex, with no leading zero. Everything else passes through unchanged. Because the helper is hidden in this file, any other type that wants the same debug form has to copy it. I'd rather move the logic into a shared header, robot_behavior/debug_string.hpp, as append_debug_string, and call that from the default branch of debug(). Keeping a thin local wrapper would only leave two names for one thing.

The risk is a silent change in output, so the shared function has to match the old rules exactly. That covers the single hex digit below 0x10, the two-digit form from 0x10 upward, 0x7f escaped as \u{7f}, and bytes at 0x80 and above left as they are. Tests should pin these cases through debug(): an embedded NUL, 0x01, 0x1f, 0x7f, quotes, backslashes, and a non-ASCII byte. Other callers that might adopt the helper still need a look.